The benchmarks each spell out their own copy of the steps that draw a scene through the scene graph, and their own "no EGL OpenGL context available" message. The copies have already drifted apart: one prepares the frustum culler and the others do not. The textured-quads benchmark should share one drawing path and one message with the other benchmarks, so timings compare like with like.

Right now DrawThroughSceneGraph sets up the frame with bench::SetUpFrame. Then it calls CaptureMatrices, reads the current ViewMatrices, builds a FrustumCuller with culling off, runs PreDraw and Draw, and finishes with glFinish. The image_memory, showcase_lighting, wrapper and scene_draw benchmarks each repeat the same sequence. Only the wrapper also calls culler.FromMatrices(view). main likewise prints its own "textured_quads: no EGL OpenGL context available, nothing measured" line and returns 0. I am moving both pieces into the shared bench support header next to SetUpFrame. This file then calls the shared draw helper and an Open overload that takes the benchmark name.

The helper includes FromMatrices, so this benchmark now prepares the culler too. Culling is constructed off, so the picture and probably the timing should not change, but that is worth checking. The new Open overload would hide the base EglPbuffer::Open, so the context class needs a using declaration to keep the plain call reachable. The message text must stay word for word as before, with the benchmark name in front, and the program must still exit 0 on a machine without EGL. A check should confirm both of those, and that the frame drawn through the scene graph still matches the direct draw.